Searching the alarm and work record pages feels sluggish once the history grows long. The search tests a fixed number of records on each timer tick. On a slow machine a tick can run long enough that typing and painting stutter. On a fast one the search crawls for no reason. Every match also changes the table on its own, so the view reacts again and again within a single tick. The search should adapt to how much time it actually has, and it should touch the table once per tick. Typing should stay smooth while a long history is searched.

Today RecordSearch::step, in the Running state, loops m_recordsPerTick times. Each pass clamps m_index to the list size, stops when it goes below zero, and hands the record to showIfFound. That helper calls m_match and then replaceRecordRow on the model, followed by setRed for every matching column. So one tick can emit a dataChanged or an insert, plus a red update per column, for each match. The batch size is a count passed to the constructor, and a count says nothing about how long a tick takes.

I'll replace the count with a time budget. A QElapsedTimer starts at the top of the tick, and the loop leaves once kTickBudgetMs, 15 ms, has elapsed. That is well under a frame. Reading the clock on every record would be waste, so I check it only every 64 records, when (n & 63) is zero and n is above zero. Matches collect in a local vector of RecordTableModel::Row. The matching column indices become the redColumns bitmask, and indices outside 0 to 31 are ignored. At the end of the tick a single replaceRows(m_row, found) call writes them, and m_row advances by the number found. replaceRows overwrites the rows it can in place with one dataChanged and appends the rest with one insert. I clamp m_index once per tick rather than inside the loop, because the list cannot change in the middle of a tick. The finished check then moves after the write, so the last matches land before finished is emitted. The recordsPerTick argument and the member behind it go away.

The records now come from the new RecordList type through records.row(i), not a QList of RecordItem. The accessor typedef becomes ListAccessor to free up that name, and MatchFunction takes a RecordRow. Callers that build a RecordSearch must drop the per-tick count, and their match functions need the new signature. showIfFound goes away.

Tests should pin a few things down. A search over a list larger than one tick's worth has to fill the table newest first, with the same rows and red cells as before. Each tick should make at most one model change. A list that shrinks between ticks must not index out of range. An empty result must still end with finished, and column indices of 32 or more must not set bits.